The control factory functions take their creation parameters as a `ControlSpec` named `spec`. That struct carries the parent window, the control template, the pixel rectangle and the radio-group flag for a single creation. This file's button factory still uses the old type and parameter name, so it no longer matches the renamed factories in the other control files. The struct is really a one-time request to create a control, not a lasting specification. Every factory should use the same name so the code reads consistently and builds against the updated declaration.

Right now `CreateButtonControl` takes a `const ControlSpec& spec`. It reads `spec.control`, `spec.pixels` and `spec.parent`, plus `spec.startsRadioGroup` for the radio-button case. From these it builds a wxButton, wxCheckBox, wxRadioButton or wxStaticBox, depending on `control.kind`. The static, progress, IP-address, combo-box, list, edit and rich-edit factories are all moving to `const ControlRequest& request`. If this file keeps the old spelling it will probably fail to compile once the shared declaration changes. So I'm renaming the type and the parameter together, and not keeping an alias for `ControlSpec`. Renaming only the type and leaving `spec` as the variable name would still build, but the name would then contradict its type, and it would break the pattern the other files now follow.

This is purely mechanical. The same fields are read in the same places. The kDefault check still calls SetDefault, and the wxRB_GROUP choice still depends on the same flag, so behaviour is unchanged. The header that declares these factories and the dispatcher that fills in the struct need the matching rename, and I still need to look at them to confirm that. There is no new behaviour to test. Building the project and running the existing dialog-creation tests should be enough, especially any that check default buttons and radio grouping.